The main window's saved place in kadmel.ini is read and written through separate helpers that open the file on their own, bypassing the store's shared handle on it. Every read and write of kadmel.ini should go through that one handle, so all its users see every change.

Today `rememberedWidthsAndKeyboard` seeds a wide placement with `saveWindowPlacement(dir.path(), wide)`. That helper builds its own `KadmelIniFile` for the folder and writes it directly. `Form1::load` and `Form1::unload` go through the same pair of helpers. Meanwhile the dispatcher only learns of settings changes through a `Form5::settingsSaved` hookup in `Form1`. I'm routing kadmel.ini through the store's `KadmelIniFile` and having `Dispatcher` follow its `changed` signal, which makes `loadWindowPlacement` and `saveWindowPlacement` go away. So the test has to write the placement the same way the program does: `store->kadmelIni().write({.placement = wide}, nullptr)`. The include changes from WindowPlacement.h to KadmelIni.h to match.

One thing needs a look. The store in this test should be opened on `dir`, so its kadmel.ini is the one `Form1::load` reads back. Otherwise the seeded widths land elsewhere and the test fails for the wrong reason. The test should still pin that the widths written before `window.load()` are what the sent-folder list shows afterwards.